The helper that runs test steps in a separate process on a 1280 x 1024 window-system screen has all of its setup written inline: the platform variable, the death-test style, the exit handling. Other tests now need the same thing for the device's own screen, because Qt sizes message boxes for the window system's screen. This setup should live in one shared place. Separately, drive-handover tests can only record that a failure message appeared, not what it said. They should be able to check the failure text so that a wrong message is caught.

Today `onWideScreen` does everything itself. It saves `QT_QPA_PLATFORM` and points it at `offscreen:configfile=` with `tests/support/wide-screen.json`. It switches `death_test_style` to "threadsafe" so the child starts fresh instead of forking a threaded process. Inside `EXPECT_EXIT` it checks that the screen is wider than `ScreenFit::kWidth`, loads `:/styles/stylesheet.qss`, runs the steps, calls `reportChildFailures` and exits with 1 or 0 depending on `HasFailure`. Afterwards it restores the flag and the variable.

That works for one screen. The screenshot tour now needs the same child process on the device's 480 x 640 screen, since that is the screen Qt sizes message boxes for. Copying this block a second time would leave two places that must agree on the flag dance, the environment restore and how the child's failures come back. I'd rather move it into a shared `WindowSystemScreen.h` helper, `qmtest::onWindowSystemScreen`, which takes the screen's JSON name and the steps. The device-screen variant would sit beside it. `onWideScreen` then reduces to calling it with "wide-screen.json" and keeping its own width check before `steps()`. The width check is specific to this screen, so it stays here rather than in the generic helper.

I want to drop the comment's sentences about the style sheet and about child failures failing the test, because this function no longer does either itself. The shared helper has to carry both: the style sheet must still be applied in the child, and failures must still be reported and turned into a non-zero exit. I need to confirm that when I write it, or the wide-screen tests will quietly lose styling and stop failing. Once the block moves, `DatabaseFixture.h`, `OwnProcess.h`, `<cstdlib>` and `<string>` are probably unused here. I'll remove them and check the build for anything that relied on them transitively.

For the failure text, `pressAnswering` currently appends "failure" and closes the `MessageDialog` with `done(1)`. I'll add an optional `QStringList *failureTexts`, defaulting to null so existing callers are untouched. When it is given, I append the text of the dialog's `QLabel` named "messageLabel" before closing it. One edge case: if that label is ever renamed, `findChild` returns null and the test crashes instead of failing cleanly. That is worth keeping in mind, but the name belongs to `MessageDialog`, so a crash there points straight at the cause.

Tests should pin down a few things. A wide-screen test must still fail when a step inside the child fails, which shows the shared helper reports failures. The screen width must still be asserted. A drive-handover test that forces a failure, for example with a failing recorded program or a missing drive folder, should compare the captured failure text, not just the "failure" marker.